The library is not safe to call from several host threads. A file can be closed or read while another call is still using it, and the last-error text is shared by every thread. Hosts need to call any export from any thread, with calls on one file running one at a time.

Today openRecording adds the new MapFile to the registry, sets *handle, and then parses through registry().find(opened). If the parse fails it calls registry().remove(opened). Once the registry is shared between threads, that order is wrong in two ways. The file already has a handle that another thread could reach, perhaps by guessing or reusing a value, while the parse is still running. Also, find() now becomes hold(), which takes the file's lock, so using it here would put a lock around a parse that nobody else should be able to see yet. So I keep a raw pointer to the MapFile before moving it into add(). add() only gives the file a slot and a handle. I parse through that pointer with no lock, then call publish() on success, or discard() on failure.

The edge case is an exception thrown out of parseMapFile. The slot must still be discarded before the exception goes on, or it stays half-registered forever. Tests should check a few things. A failed or throwing parse leaves no usable handle. hold() refuses an unpublished handle. A published file then answers calls normally.